Our end-to-end tests drive a real running copy of the program through stdin commands, but they cannot make a player chat. That leaves no way to check that chat from players with non-Latin names, including Cyrillic, Chinese and emoji text, reaches other copies and raw peers intact. Players need to be able to say something from the test-command channel, typed into the chat input and sent just as a real user would.

With TILVARO_TEST_COMMANDS set, followTestCommands reads lines from standard input. Today it understands only "start <rounds>", which calls the shell's startGame, and "watch", which triggers the JustWatch1 action. Nothing there reaches the chat. I want a "say <text>" command that goes through the real input path rather than building a CMD_chat message by hand. Going through the real path exercises whatever the chat input does to the text before it is sent, and that handling is exactly what the UTF-8 and Latin-1 tests need to pin down. So I put line.mid(4) into chatPanel().input() and call chatInput().sendit(), just as pressing Enter would. That means including the chat input and chat panel headers, and QLineEdit for setText. The line is already decoded as UTF-8, so emoji and CJK text should arrive whole.

On its own this is not enough for a test to see the result. Program::reportSeatsTo must also print each new chat line, prefixed by "chat" and a tab, in UTF-8, and it has to keep printing chat lines even when the seats have not changed. The tests should then check three things. Cyrillic and Chinese names and emoji show up on both copies and on a raw listener with no '?' anywhere. A Latin-1 peer's text is shown correctly. Text that fits Latin-1 still goes out one byte per letter, and only the rest goes out as UTF-8.